Listing a case's events gets slow once ANALYZE has run on a database where most materials belong to no event. For each listed event, the query that reads that event's materials scans the whole materials table. Reading an event's materials should always use the event index, whatever statistics the database holds.

Right now kEventMaterialsSql is a private constant in the events source file. Its text is "SELECT id, original_name, status FROM materials WHERE event_id = ?1 ORDER BY archived_at", and read_event_materials runs it once per event. Most materials are archived with no event, so event_id is probably null or shared across most rows. Once ANALYZE records that, the planner can rate idx_materials_event as barely selective and choose a full scan, perhaps because the scan also serves the ORDER BY. That scan is then repeated for every listed event. I'm pinning the plan with INDEXED BY idx_materials_event so it doesn't depend on statistics. I prefer this to dropping ANALYZE or adding a composite index, because it is local and the statement fails loudly if the index ever disappears.

To test the statement, I'm moving it into the header as an inline constexpr with a comment explaining why the index is named. I'm also updating the comment on read_event_materials. The test inserts 50 materials with no event_id, runs ANALYZE, and asserts that the query plan for kEventMaterialsSql contains "USING INDEX idx_materials_event". That reproduces exactly the statistics shape that would tempt the planner away from the index.